The reported read and write paths are two separate out-of-line routines that do almost the same work and differ only in the direction of the copy. That duplication costs code space and lets the two drift apart. I want both to share one implementation while every existing caller keeps working unchanged and gets the same byte counts and results as today.

Today the header declares read_reported and write_reported as two independent functions. The lower-level transfer already takes a Transfer direction, so the reporting work above it is probably duplicated almost line for line. I'll declare one routine that takes the direction and make the two old names inline wrappers, so call sites don't move. The simpler option is to keep both bodies and only call transfer with different directions, but that still leaves two copies of the reporting loop. One pointer type has to serve both directions, so the write wrapper casts away const on from. The comment will say the bytes are only read, which holds as long as the Write path never stores through p.

Alongside this, transfer loses its done out-parameter and writes the count into scratch_of(fs)->moved. The null-fs check moves out to pf_read, since transfer now reads the scratch area before it could test fs. The new shared routine therefore must not pass a null fs into transfer, and any other caller of transfer probably needs a look. Tests should check that reads and writes report the same counts and results as before, including a zero count, a file that is not open, and a short final sector.